The UTF-8 test only checks encoding at the sequence-length boundaries, up to U+10000. Four-byte characters with the other lead bytes, up to U+10FFFF, are never tested, and neither is decoding those boundaries. A lead-byte or masking mistake in either direction would pass unnoticed. Both directions should be covered.

Right now the test encodes U+007F, U+0080, U+07FF, U+0800, U+FFFF and U+10000 and compares the result with the expected bytes. It covers each length boundary. For four-byte sequences, though, it only exercises the F0 lead. Decoding is tested only with invalid input and one round trip of "°C µ Å". So a decoder that mishandles the top bits of F1–F4 leads, or a limit check that rejects U+10FFFF, could slip through. I'll add U+40000, U+C0000 and U+10FFFF, which encode with F1, F3 and F4 leads. U+10FFFF is also the largest valid code point.

I want the same data to drive both directions, so I'll put the characters in one u32string and the expected bytes in one std::string. Then I'll check EncodeUtf8(chars) == bytes and DecodeUtf8(bytes) == chars. A round trip alone would miss two mistakes that cancel each other out, so I'm comparing against the literal bytes instead. The byte string must never contain a hex escape followed by another hex digit. Here every escape is followed by another escape or the end of the string, so that is fine.